French typography requires a non-breaking space before a colon or semicolon and inside guillemets. Today the user-facing strings use ordinary spaces. A tooltip, status line or screen-reader name can then wrap with the colon alone at the start of a line. Every such text should use the non-breaking space consistently.

Right now the tooltip on LstCoup_ in installe_clavier reads "Coups joués : Ctrl+C copie…" with a plain ASCII space before the colon. If Qt wraps the tooltip there, the colon starts a line on its own, which French typography forbids. The same plain space appears in many other strings: accessible descriptions, the " : " suffix built in nomme_avec_texte, the Pions noirs/blancs names, exercise messages, a placeholder text and a command-line error with « » guillemets. I write \u00a0 inside QStringLiteral rather than pasting a literal NBSP, because an invisible character in source is easy to lose or mistype. The narrow no-break space is the other option, but fonts support it less evenly, so I use U+00A0 everywhere.

The tooltip line gets reflowed to stay within the line limit. Some strings elsewhere are still left with plain " : ", for example the CmdParties description. Those need a later pass, or a deliberate decision to leave them. The accessibility tests compare names with startsWith, for "Score : aucun" and the case prefix "nom : ", so they must be updated to expect \u00a0. A test should pin down the exact NBSP character, so a plain space fails it.